When "Optimise mosaic" finds that the mosaic was composed under other rules, such as another Distance or Repeat, it only shows an error and does nothing. The user then has to run Smart mosaic by hand and optimise again. Instead, offer to recompose the mosaic with the current settings and then optimise it in one go.

Today OptimiseMosaic, on the RulesBroken outcome, sets the status text and shows an error saying to compose the mosaic first and that it was not changed. The header declares RenderMosaic as void, so a caller cannot tell whether a Smart mosaic run (mode 2) actually completed, or was blocked, stopped or short of tiles. I will make RenderMosaic return true only when the outcome is Completed. Its early exits return false. On RulesBroken, OptimiseMosaic asks a Yes/No question defaulting to Yes. On Yes, if RenderMosaic(2) succeeds, it calls itself again.

To avoid looping forever if the fresh composition still breaks the rules, OptimiseMosaic takes a composedFirst flag, default false. On the second pass it falls back to the old error. The header comments need updating for both signatures. The test should cover the No answer, which leaves the tiles and the undo count unchanged and shows a Question prompt. It should also cover Yes, which gives two extra undo steps, an "Optimised" status and no rule faults at Distance 3.